When a save fails and its transaction rolls back, the grid's inserted rows still hold the ids and defaults from the insert that never landed. Saving again then reuses those stale values. After a failed save, new rows should go back to exactly what the operator typed, so a retry inserts them afresh.

Today applyUpdates runs the INSERT ... RETURNING * for each inserted row and copies the returned values into row.current, which picks up identities and defaults. If a later step in Grava or ExcluiRegistro throws, the transaction or savepoint is rolled back, but the buffer keeps those filled-in values. The row is still flagged inserted, so the next save sends the dead identity and the applied defaults as if the operator had entered them. cancelUpdates is not a fix, because it throws away the operator's edits entirely. What I want is a way to reverse only the apply step.

I'll snapshot row.current into a per-row beforeApply just before the insert. A new undoApply restores that snapshot for inserted rows whose snapshot is non-empty and clears it. commitUpdates clears it as well, so a stale snapshot never outlives a successful save. The isEmpty guard covers rows the apply never reached. Both catch blocks then call undoApply before Cancela or Altera and the rethrow. A test should force a failure after the insert and check two things: the row's values match what was typed, with the identity still empty, and a second save succeeds.